On POSIX, a file copy always writes to a hidden file beside the target and then renames it over the target. Windows CopyFileW behaves differently when the target does not exist yet: it writes the new file in place and removes it if the copy fails. The POSIX copy should do the same for a new target. An existing target should still be replaced only by a complete copy, and a failed copy should never leave anything behind.

Right now PosixFileSystem::CopyFile calls CreateBeside for every copy. CreateBeside makes a hidden ".vorta-pid-n~" file with O_EXCL, and the copy renames it over the target once it is complete. Going through a hidden name only matters when there is an old target to protect. For a fresh target it adds an extra name and a rename that CopyFileW does not do. So I record whether lstat found the target. If it did not, I open the target itself with O_CREAT|O_EXCL, set temporary to the target, and skip the rename when temporary equals to. The existing fail path already unlinks temporary, so a failed copy removes the new file. If another process creates the target between the lstat and the open, O_EXCL fails with EEXIST, and I fall back to CreateBeside. Any other error returns false.

The header comment and the CopyFile comment both need updating to describe this behaviour. I'm also caching the pid in ProcessId. In the existing RLIMIT_FSIZE test, a copy to a new name has to throw. Afterwards that new file must not exist, and the folder must hold only the old target and the source.